File reading and saving misbehave on unusual paths and tight disks. Opening a pipe with no writer, or a device that blocks on open, hangs the program. Saving over a pipe or device replaces it with an ordinary file. On disks that cannot reserve space ahead, a full disk can fail an in-place rewrite after old bytes are already overwritten. Cleanup of leftover temporary files can delete another save's fresh file before that save locks it. Many error messages still reach users as English system text. All reasons should be in plain Chinese, and non-regular targets should be refused promptly.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and only looks at the mode afterwards. It turns a directory into EISDIR, and it reserves the buffer only for regular files. Anything else is read like a file. A FIFO with no writer never gets as far as the fstat, because the open itself blocks. WriteInPlace opens with O_WRONLY and no type check at all. SaveFileAtomically refuses only directories. A pipe or device at the target therefore goes down the temporary-file path, and the rename replaces it with a regular file. I want one helper that every open goes through. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open cannot wait, then fstats the descriptor and rejects anything but S_ISREG. Checking the descriptor rather than the path avoids a gap between check and open. SaveFileAtomically still checks the stat up front, so it can refuse early with a reason that names what the thing is: pipe, device, socket, or folder through EISDIR. Once that check passes, inPlaceAllowed reduces to exists.

The in-place rewrite has a real hole. When fallocate returns EOPNOTSUPP or ENOSYS, the code just writes over the old bytes. If the disk fills partway, the old content is gone and the new content is incomplete. Any other fallocate error currently fails the save outright. I'll move this into ReserveInPlace. If the file is not growing, nothing needs reserving. If fallocate succeeds, we're done. ENOSPC and EDQUOT are genuine refusals and fail the save. Every other error gets the fallback: seek to the old size, write only the new tail there, and fdatasync. The sync matters because a network disk may report the shortage only at that point. If any of that fails, I ftruncate back to the old size. If even the truncate fails, the message says the file may be incomplete. Afterwards WriteInPlace has to seek back to 0 before the full write. That rewrites the tail a second time, but it keeps one code path for both cases, which is simpler than tracking which bytes are already in place.

RemoveLeftovers has a race. A save creates its temp file and only then flocks it, and it writes only after holding the lock. Between those two steps, another process's cleanup can take the lock on the empty file and unlink it. I'll re-fstat after taking the lock and unlink only when st_size is greater than zero. A crash that left an empty temp file will leave a small stray file behind, and that is an acceptable cost.

For messages, FileErrorReason falls back to strerror, which gives English text and varies by libc. I'll add Chinese wording for every errno an open, read or save can plausibly meet: ELOOP, ENAMETOOLONG, EMFILE/ENFILE, EIO, the network-disk family (ESTALE, ETIMEDOUT, EPIPE and so on), filesystem corruption, and others. The default becomes "系统错误（错误码 N）" using FormatInt, so this file needs the Number header. I also need a FailWith helper, because the not-regular reasons are strings, not errnos.

The non-blocking open has one edge worth checking. O_NONBLOCK stays set on the descriptor, but for regular files it has no effect on read or write, and we only keep regular ones. Opening a FIFO for write with no reader returns ENXIO, which is now covered by the device wording. O_NOCTTY keeps a terminal device from becoming our controlling terminal while we're only inspecting it.

Tests should pin the following. A symlink that points at itself gives the ELOOP wording from both save and read, and the save leaves the folder contents unchanged. EIO now has its own text. An unlisted errno such as EHWPOISON produces the numbered fallback. Every errno on the "met" list gets a reason with no ASCII letters and no "系统错误". A FIFO or device at the path should fail promptly rather than hang, and should stay what it is after a save. An empty locked-then-unlocked temp file should survive cleanup.